The test suites have drifted into copying the same scaffolding into each file. Several of them subclass the scripted dialogs only to record message icons, paint their own white disc with QPainter, or carry a private current-folder guard and file helpers. Field edge values are checked more than once across the parameters and batch dialog tests. I want each test file to lean on the shared test fixture instead, with every input rule pinned in one place, so a change in a rule or in the helpers means editing one spot rather than several near-identical ones.

In the parameters dialog test I currently define a local `Dialogs` class. It derives from `test::ScriptedDialogs` only to override `message` and push each `QMessageBox::Icon` into an `icons` list. The batch dialog test and others carry the same override. Nothing in the rest of this file reads `icons` on its own terms. The override looks like leftover copy-paste, so I can make `Dialogs` a plain alias of `test::ScriptedDialogs`. The scripted class may need to record icons itself if any other test still reads them. I still need to check that before dropping the other copies.

The one test here that opens a real file through `ui::KarwenApp` builds its own 400×300 picture. It paints a white disc of radius 140 with QPainter and saves it as disc.bmp. The shared fixture header area_app_fixture.h is where `test::writeDiscImage` lives, and the image commands test is switching to it. I include that header, call the helper with the same name and size, check the path it returns is not empty, and hand that path to `dialogs_->files`. The helper probably draws a slightly different colour with no pen and derives the radius from the image size. That should still look like a fisheye disc to the circle finder, which is all this test needs. With the painting gone, the `QPainter` include goes too.

The larger decision is `edgeValues` together with its `globalOf` switch. Its rows cover R 1024, tilt −180, width 7.5 rounding to 8, width 6.5 refused, height 2048.5 rounding down to 2048, and a source x kept to four decimals. These rules are shared with the batch dialog. The batch test is trimming its own edge rows, and its comment now says the shared fields' edges are tested with the parameters dialog's rules. I read that as the field-rule tests being the single owner of these edges. Before I delete the data-driven test here, I have to confirm every one of these rows, the refused 6.5 and the half-to-even cases included, is pinned by those rule tests. Otherwise the coverage disappears from both suites at once.

I keep one end-to-end check that the dialog really applies the shared rounding rather than only validating. The width test that turns the area on and converts currently types "300". I change it to "299.5" and assert `DstW` is 300 before the existing checks. Those checks say `hDst` is replaced by a fresh image whose `RixWidth` is 300. Half to even takes 299.5 up to 300, so the observable width stays the same. The test then also proves the rounded value is what gets stored and drives the conversion.

I considered keeping `globalOf` for other tests, but nothing else in this file uses it. Leaving it would only invite a fresh batch of duplicated edge rows. The `Stored` struct stays, because the "nothing changed" tests still compare every global against it.

Elsewhere, the batch and area-file tests swap their private `CurrentFolder` classes and raw QFile writers for the `test::` versions. The image-commands test moves to `AreaApp`. For this file, the tests that still matter are these. A refused entry still leaves the globals untouched and reports one message. A rounded width reaches `DstW` and the new image. Opening the generated disc through the real menu still produces a destination view.